When the map is zoomed far out, text objects still try to draw their letters on screen even when each line is only a few pixels tall. The result is an unreadable smudge of many shades. At that size each word should instead appear as one clean bar in a lighter shade of the text colour, which keeps the layout visible and the screen calm. Exports must keep rendering the real words, since they may be viewed larger. Text only slightly taller should still render as words.

Today a text-only object drawn at a tiny zoom probably goes through the same glyph rendering as at any other size. The rasteriser then spreads anti-aliased fragments of the letters into a scatter of partial colours. These tell the reader nothing and look noisy. I want the screen painter to notice when a line would be only a handful of pixels tall and, only in that case, draw each word as a solid bar. The bar colour is the foreground lightened toward white; for pure red the test expects qRgb(255, 102, 102). Stopping at bars rather than hiding the text keeps word positions and line breaks visible, which is what a reader zoomed far out still uses. The decision must depend on whether the painting is for the screen or a direct export. The export path, which the fixture reaches through PaintDirect, has to keep drawing real glyphs. Where that branch and the size threshold sit in the painting code still needs a look.

The bars need to be tidy, meaning a single exact colour with no anti-aliased edges. Otherwise the screen would again show several shades. The gaps between words should fall out naturally from drawing one bar per word.

The test builds a red, size 12 text-only object, zooms to 0.0025 so that lines come out at about four pixels, and counts the distinct non-white colours. A small helper ignores alpha and skips white. On screen there must be exactly one colour, the lighter red, covering more than 20 pixels. The export must show more than three colours, which is the signature of smoothed letters. At 0.004 the screen must also show more than three colours, which pins the threshold so that slightly larger text still renders as words.